The JSON output gives little per-network detail beyond the name, the privacy flag and the associated network's bitrate text. Users who want a survey of nearby networks need more: the signal in dBm, the frequency, band, channel width and centre, the 802.11 standard, the security suite (AKM, ciphers, PMF), and the associated network's rate as a number. All of this should come from what the driver already reports for each cell. It should be collected only on runs that write JSON, so plain listings cost nothing extra. Cached entries should still appear, with these members written as null.

Today a backend pass opens a cell in a `cell_batch` and fills it. The essid goes straight into the cell through `batch->keep(essid, &cell->essid)`, and the privacy, oversize flag and element reports go in beside it. `merge_batch` then turns the batch into list entries that carry little beyond name, privacy and bitrate text. The driver already gives more: the cell has `frequency_mhz`, a signal with a level, a last-seen mark, and the raw elements arrive through `batch->report`. None of it reaches a network entry, so the JSON writer has nothing to put in survey members.

My plan is to give each new entry an optional `network_survey` record, built in `merge_batch` from its cell, with a `given` mask so the writer can tell a real zero from a missing figure. I could fill it on every run. Instead I want it only where the run asks for it, so `backend_ctx` gets a `survey` flag and `serve` sets it from `r.json`. The test `Fake` has to set that flag in its constructor too. The essid also stops being written into the cell field directly and goes through a setter, `set_essid`, that can refuse. The `pass` helper in this test file has to keep the bytes into a local span and then hand them over. Other backends probably need the same edit, and that still needs a look.

The edge cases matter. Elements can be spread over several reports, for example HT operation in one and RSN in another, and both have to end up in the same record. Parsing the HT operation element gives the width and centre from the primary channel and the secondary offset. A driver level far below range, such as -300, has to clamp rather than wrap. Cached entries have no cell, so they get no record and the writer prints nulls.

The test should run the same cell twice, once unwanted and once wanted. Unwanted, it checks that no survey is attached. Wanted, it checks the exact `given` mask (signal, last seen, elements, keys, and not noise or BSS load) and the -128 clamp. It also checks one joined string for the derived figures: 5180, band 5, 40 MHz, centre 5190, standard n, AKM PSK, PMF no, and bitrate 54000.